Keyed working lines of a voucher (the zw_pztmp rows and their department amounts in zw_pzdepttmp) currently go into the books file itself. Every keystroke writes to the shared file and its log, and sync has to be relaxed around those writes. Working lines should live only with the editing connection, in memory. They should write nothing to the books file, and another connection to the same books should not see them.

Today, loading a stored voucher for modification copies each line into zw_pztmp, sets its k_id to its own new id, and copies its department amounts from zw_pzdept into zw_pzdepttmp, all by unqualified table name. That means everything lands in the main books file. Keying code elsewhere wraps these writes in scratch-write toggles that lower synchronous to NORMAL, which is fragile. The cleaner fix is for the connection to attach an in-memory schema named work that holds its own zw_pztmp and zw_pzdepttmp. Every read and write of working lines then names work explicitly. In this function that is the insert into zw_pztmp, the k_id update, and the department insert. The select from zw_pzdept stays on the books, because those are stored amounts.

Qualifying the names matters. If a main.zw_pztmp still exists from an earlier release, an unqualified name would resolve to main first. With that, the scratch-write machinery and the KeyingBatch sync juggling can go, leaving a plain Transaction. The cleanup of ended sessions probably still has to clear leftover main.zw_pztmp rows, including old rows with no session. Tests should pin down several things: keying leaves the WAL size unchanged, a second connection has its own empty work tables, modification load fills work.zw_pzdepttmp, and the old main rows are still cleared.